FixedText fields hold Windows-1252 bytes, but today any std::string or std::string_view can be assigned or used to construct one. A text from a box or a file can therefore go straight in without being converted, and nothing stops it. Only user input is forced through the converting put path. The wanted outcome is that a field accepts only a converted Windows-1252 text or one of the program's own compile-time constant texts. Any other string should fail to compile, so unconverted bytes cannot reach a record by accident.

Right now FixedText<N> has an explicit constructor from std::string_view, plus assign(std::string_view) and operator=(std::string_view). assign copies up to N bytes and pads with blanks. put takes an appkit::Cp1252Text, checks its character count against N, and calls assign with its bytes. handOn passes another field's trimmed() bytes to assign. Because assign and operator= accept any string_view, a std::string built at run time converts silently. That covers a parsed line, a species code, or a polygon name. The type promises cp1252 content, but only a comment enforces it.

The fix is to take away the general string_view entry point. I want the only inputs to be a Cp1252Text or something the compiler can prove is a literal. I'll add a small ProgramText wrapper whose constructor is consteval and takes a const char*. A string literal or constexpr text converts to it implicitly, so `t = "Zone"` and `FixedText<2>("HW")` still compile. A std::string or a string_view made at run time cannot. I also considered a deleted string_view overload. A deleted overload would still leave the question of how literals get in, and it would not document intent, so I prefer ProgramText.

The byte copy moves into a private assignBytes(string_view). The public interface becomes assign(ProgramText), assign(const Cp1252Text&), and operator=(ProgramText). The constructor becomes explicit FixedText(ProgramText). put calls assign(text), since the overload now matches. handOn calls assignBytes directly because it moves bytes that are already in a field. Its M <= N constraint means nothing is cut. The copy-and-pad behaviour itself does not change: up to N bytes, then blanks. A never-assigned field still holds NULs. Assigning "" now goes through ProgramText and gives all blanks. That is what storeCode needs, where it used to write std::string_view() and now writes "".

Every call site that fed a run-time string has to change. The reference file parsers assign trim(f[...]) into Zone, PSYU, RegionNames and Name, and upper(code) into alias Code. Each of those now wraps the value in appkit::cp1252FromFile, which I take to mark file bytes as already Windows-1252 and keep the old behaviour of cutting to N. The GROVAModelCode copy from SpeciesTable in PolygonFormModel needs the same wrapping. So do the test helpers that build names with "P" + std::to_string or from const char* parameters, since a const char* variable is not a constant expression. I need to compile the whole project to find any remaining spots.

Tests should pin the boundary at compile time. static_asserts should state that FixedText<4> is neither assignable nor constructible from std::string or std::string_view, and that ProgramText cannot be built from std::string. A runtime test should check three paths. assign(cp1252FromFile("a\xE9")) gives "a\xE9  ". The literal "Zone" fills all four bytes. handOn from FixedText<2>("HW") gives "HW  ".